Saving the trees writes each tree table in its own transaction, with events let through between tables. If one table fails, or the app stops halfway, the database can hold a mix of new and old trees that were never edited together. Saving all the loaded trees should succeed or fail as a whole, so the tables always stay consistent with each other.

Today WriteTreeTable opens a BEGIN IMMEDIATE transaction for one table. It reads the largest non-zero v as the mark, clears leftover v 0 rows, inserts the new rows with v 0, deletes the old rows and stamps the new ones with the mark. TreeEditor::SaveTrees snapshots every loaded tree and then calls this once per table. It calls pump between tables, keeps the first exception to rethrow at the end, and loops on again_ when a save is asked for mid-way. So a failure in the second table leaves the first one already committed. I will split the per-table body into a ReplaceRows helper that runs inside the transaction. WriteTreeTables then opens one transaction, runs the helper for each table, and commits; the Rollback guard undoes all of it on any throw.

WriteTreeTable stays as a one-element call, so any other callers keep working. The header gains a TreeTable pair of name and rows. SaveTrees builds that list and makes a single call, skipping it when the list is empty. With no pump between tables, the again_ loop and the exception bookkeeping go, and a re-entrant call just returns. Because ReplaceRows reads each mark from its own table, each table still keeps its own mark. A test should make the second table's write fail and check that the first table still has its old rows and marks. It should also check that a normal multi-table save gives each table its own previous mark.